The test harness that runs the quarrimel binary can delay reading standard output. It cannot make the child's writes to that pipe land only partly. On a nearly full pipe, write() accepts some of the bytes and returns, and the program has to send the rest without dropping or repeating any. That path is never exercised in either blocking or non-blocking mode, so a fault there would go unnoticed. The harness should be able to make standard output a small pipe that is read in small pieces, so tests can check that large listings come through intact.

Right now RunQuarrimel opens three plain pipes at the kernel's default size. It can sleep for stdout_delay_ms before pumping, and then Pump drains stdout and stderr with reads into a 64 KiB buffer. A stalled reader lets the pipe fill, but once Pump starts it empties the pipe in large gulps. The child then almost always finds either no room or plenty of room, and short writes are rare. To get partial writes reliably I need a small pipe that stays close to full, with a reader that frees only a little space at a time.

So CliRun gets two knobs. stdout_pipe_bytes shrinks the read end of the stdout pipe with fcntl F_SETPIPE_SZ before the fork. The kernel rounds the size up to at least a page, and I Check the call so a failure aborts instead of the test quietly running with a big pipe. stdout_read_bytes caps each stdout read in Pump, taking the minimum with the buffer size so a large value cannot overrun buf, and adds a 200 µs usleep after each capped read. That is why Pump now takes the CliRun, and why <algorithm> is needed for std::min. The throttling applies only to k == 0, stdout. Stderr keeps reading at full speed so error messages cannot stall the child. The usleep also runs after a read that returned 0 or an error, which adds one harmless pause at EOF.

The test should produce output well beyond 65536 bytes, more than the program buffers, using a 4096-byte pipe and 1000-byte reads. It should run once with blocking stdout and once with non-blocking stdout, and require empty stderr, status 0, and output identical to an unthrottled run.